When readings come from a libsigrok device, the graph and gauge scales still follow the model table's display counts (TYPE). A reading like the demo device's 10.0000 V then leaves the gauge needle pinned past its end. Such devices should be scaled from their own readings.

Today ComputeScale in TfrmGraph::AddSample (and in the gauge) always takes the scale from Settings.TYPE, the model's display counts. That fits a serial meter from the model table. A libsigrok device shows other digits, though, so the counts rule misjudges its range. I want ComputeScale to know which kind of meter is attached, so I'm passing in a global, CountedDisplay. TfrmMain::DisplayStatus sets it from whether the meter driver is empty, and ResetGlobals sets it back to true. I pass it as an argument instead of having ComputeScale read Settings or the driver itself, so tests can flip it.

The graph also has a bulk path that caches a row's shape. It sets m_shapeKnown when the computed scale would let the next row of the same shape pass the range warning. A scale derived from the value's own digits belongs to that value, not to the shape. So m_shapeKnown must also require CountedDisplay. Otherwise a later row of the same shape, but with a different magnitude, would skip the scale computation. The gauge test should pin down the pinned versus unpinned needle for 10.0000 with the flag on and off. It should also check that the range maximum becomes 100.